When a blank invoice is voided, the void window first checks whether the number has already been used. If that lookup fails, for example because the database is unavailable, the window treats the number as unused and continues with the void. The failure should instead stop the operation and show the usual "作废操作失败" message with the database's error text. In the same area, every ignored rollback or lookup result should be visibly deliberate, so the build's unused-result warnings report only real mistakes.

Today `confirmBlankVoid` runs `SELECT count ( 1 ) FROM ptfp_fpk WHERE fpdm = ? AND fphm = ?` through `selectInto` and ignores what it returns. It only inspects `row.value(0).toLongLong() >= 1`. When the select fails, `row` stays empty, `value(0)` is an invalid variant, and `toLongLong()` yields 0. A failed lookup therefore looks the same as "never issued", and the blank void goes on to create a row for a number that may already be in use. A number whose use cannot be read must not count as unused.

The fix is to check the return value. `selectInto` reports failure as -1, so on -1 I show "发票作废操作失败！\r\n" followed by `sqlerrtext` and return false. That is the same wording `markVoided` and the commit path use, so the user sees the same failure message as for those steps. I take a `Transaction&` from `session().sqlca` once, so the error text comes from the same object that ran the query. I considered treating an empty `row` as the failure signal. That would mix up "no result" with "error" and would still hide the database's message, so the return code is the right test. I don't roll back here, because nothing has been written yet at this point.

The rollbacks in `markVoided`, `createBlankRow` (both statements), `writeLog` and `ue_save` are the other places results are dropped. `rollback` probably returns a status that the compiler now warns about. In each case the meaningful error is the `err` captured before rolling back, or, for the remote exchange, a failure that `f_send_remote_msg` has already shown. I cast these calls to void and add a short comment saying what is actually reported, so nobody later "fixes" them by showing the rollback's result instead. Behaviour stays the same: roll back, show `err`, return false or 0.

`numberListSql` and `numberListBinds` are const and reach the session through `const_cast`. I drop the cast and call `session()` directly. That requires a const-callable `session()` on the base window, and I need to confirm one exists before relying on it. Since `sqlca` is a pointer, the const path still reaches a usable `Transaction` for the null check.

The tests have the same habit of ignoring results. Their helpers call `selectInto`, `exec`, `commit`, `setItem` and `open` and never look at the outcome. I wrap the helper queries in `EXPECT_NE(..., -1)` or `EXPECT_TRUE`, so a broken fixture fails loudly instead of returning a default value. The `open` calls in the fixture get a void cast, because some tests expect the window to refuse and then check `isOpen()`. Fault injection via `failNextMatching` probably moves into a shared test-support helper taking the transaction. The void and print suites then need to include it and call it as a free function.

A test should inject a failure on the blank-void count query and then check three things. The user sees "发票作废操作失败！" with the injected text. No `ptfp_fpk` row exists for the number, `zjsyh` on the stock is unchanged, and no void request reaches the service. This probably fits best as a new case in `EveryFailureAfterTheQuestionLeavesNoTrace`, but whether the count runs before or after the question still needs a look. That order decides which dialogs the test expects. The existing failure cases should keep passing unchanged, since their rollback-and-report behaviour stays the same.